The test helpers can only start an Xvfb server with a fixed 1024 x 768 screen. That makes it impossible to test how the host tool behaves on a screen of another size. One case that needs this is an editor panel at a high DPI scale that ends up larger than the screen. The helpers should be able to give a test its own non-resetting server with a screen of a chosen width and height.

Today `startXvfb` builds the Xvfb argument list with "-screen", "0", "1024x768x24" hard-coded. The only knob a caller has is `resetWhenIdle`. Both `ResettingXServer` and the shared test display therefore get the same screen size. I want a test that runs `ts_host editor --screenshot` on a 1920 x 1200 screen at 192 DPI, where the panel (1910 x 1358) is taller than the screen. The saved picture must include the part beyond the screen's edge. That test needs a server whose screen really is smaller than the panel.

I'll give `startXvfb` a screen-geometry string parameter that defaults to "1024x768x24", so existing callers keep their behaviour. The argv then points at `screen.c_str()`. Because that string is a const reference held by the caller for the whole call, the pointer stays valid until exec.

Rather than add size parameters to `ResettingXServer`, I'll add a separate RAII class, `XServerWithScreen(width, height)`. It passes `resetWhenIdle` false and builds "WxHx24". Like the existing class, it stops its server on destruction, and its `name()` is empty when Xvfb could not be started, so the test can assert on that. Never resetting matters here: the test sets `RESOURCE_MANAGER` on the root window and keeps a connection open so that property survives until the tool reads it. The new test should pin down the reported size, the PNG's dimensions, and that there is drawn content below row 1200.